The test suite does not build cleanly with sign-conversion warnings turned on, and those warnings are treated as errors. The UI fuzz test indexes its button and popup tables, and its list of free rows, with signed integers. It should compile cleanly and keep exactly the same behaviour.

In the random-action generator, `below(...)` returns a signed int. That int is used directly to index `kButtons` and `kPopups`. In the team-picking branch, `pick % free.size()` mixes an int with the vector's size_t. Each of these is an implicit signed-to-unsigned conversion. Here, these are what keep the file from compiling under the stricter warning set. The same kind of fix is probably going into the other tests and helpers at the same time.

I want no change in behaviour, so I'll make each conversion explicit with `static_cast<std::size_t>` at the point of use. I won't change the return type of `below` or the type of `pick`. Those are used widely, in arithmetic and in lambda captures such as `row`, and retyping them would spread the change. `below(n)` presumably yields values in [0, n), so the cast keeps the value. For `pick`, casting before the modulo gives the same result the implicit conversion already gave, even if `pick` were negative. The long `chooseRow` line needs wrapping. To check it, the build with warnings enabled should be clean, and the fuzz run with a fixed seed should choose the same buttons, popups and rows as before.